In the glyph editor there is no way into the component tool. Edit Composite does nothing. A marquee that catches no nodes but crosses components does not select them. Pasting components alone leaves them unselected in the wrong tool. A press on a component's outline does not start a drag. Page Up and Page Down on a glyph that has only components do not reach them either. Users should be able to select and move a glyph's components by all of these routes. Each route should open the component tool with the right components selected. Where a route cannot apply, the current tool should stay as it is.

The frame already has a makeComposite slot in FRAME_TOOL_HOOKS, but InstallToolHooks never fills it, so Edit Composite has nothing to call. I'm adding a second hook, makeComponents, that takes a list and count. The marquee handler in TOOL and PasteComponents can then ask for a component tool without including the shape tool headers. That keeps the same dependency direction the other makers use. StackComponentTool becomes a real SEACTOOL constructor for the press-on-outline drag.

MakeComposite should pick the component the glyph currently shows. That is the case when currentKind is 10 and currentIndex is inside the component count; otherwise it picks component 0. It returns nullptr when the glyph has no components. ToggleTool has to change so a null maker result leaves m_tool alone instead of clearing the chain. MakeComponents rejects a null list or a non-positive count. When previous is already a SEACTOOL, it reuses that tool: it calls SelectComponents and hands back the same pointer, or nullptr if that selection fails. This avoids stacking a component tool on a component tool after a second marquee or paste. The callers must treat a returned pointer equal to the current tool correctly. HandMarqueeToComponents deletes the sender only when it is neither this tool nor the one just made.

Tests should pin down several cases. Page Up lands on the last component and Page Down on the first, with no undo recorded. A press-drag on a component outline makes SEACTOOL current, with the edit tool as previous. That drag moves the shift by the pointer delta and records exactly one SEACTOOL::kUndoKind. The Page key behaviour probably depends on other code paths, so I'll check that as well.